When a child uses the keyboard to flip a switch or step a stepper, focus stays on that control, but the new value is never spoken. A child relying on speech cannot tell that anything changed. After such a change, the control's name and new value should be announced the same way focus announces them.

Today `activateFocus` taps or toggles the focused control, and `stepFocus` calls `step` on the stepper found by name. Neither one announces anything afterwards. Speech only happens when focus moves, through `top()->focused(...)`. A switch or stepper keeps focus where it is, so the changed value is never heard. Buttons are different: they usually push or pop a screen, and the focus reset for the new screen already speaks. So I'll add one private helper, `sayNewValue`, and call it after both the activate and step paths. It reuses `focused` so the wording matches the focus announcement instead of building a second format. It skips buttons, and it speaks only if the control is still the focused one. That avoids talking about a control on a screen that has just gone away.

The tests should check three things. After a stepper step, the last heard line is "Change the basal rate, 1.6". Activating a Spanish switch says it is now "apagado". The existing exactly-once list of heard lines before that still holds.